In the run report's trace line, the GF and CNS readings are built by two nearly identical blocks. Each is hidden below its "show" limit, printed plainly from that limit, and printed in bold red from its "warning" limit. The duplication makes the rule easy to break when only one block is edited. The wanted outcome is a single place that decides how a percentage appears against its two limits. The visible output for both values must stay exactly as it is.

Today RunReport::traceLine reads s_.out_gf_percent and compares it with cf(Cf::GfWarning) and cf(Cf::GfShow). Below the warning limit it appends " GF=n%" only when the value is at least the show limit. At or above the warning limit it appends the same text wrapped in a red bold font tag. The CNS block repeats this with the Cns limits. There is already a red template in the anonymous namespace, but it lacks the trailing percent sign, so these blocks spell out their own markup.

I will add one helper in the anonymous namespace. It takes the translated name, the value, and the show and warning limits, and returns the fragment or an empty string. The warning check goes first, so a value at or above the warning limit is always red even when the show limit is higher than the warning limit. That matches the current nesting, where the show test only runs below the warning limit. Both comparisons stay inclusive. I will keep the name argument as tr("GF") and tr("CNS") at the call site so the translation strings stay where they are. I will not reuse the existing red constant, because the percent sign would then have to be spliced into the value.

A test should check, for each of GF and CNS, four cases: a value just below the show limit produces nothing, a value at the show limit produces plain text, a value at the warning limit produces the red form, and the red form still appears when the show limit is set above the warning limit. The line's other parts, such as the ppN2 check, keep their current wording.